The tests and benchmarks hard-code the skin's layout numbers: the waveform strip's 818×83 size, and the meter segment positions with the 965/1448 scale. If the artwork layout moves, these copies go stale without anyone noticing. They should read the same geometry the editor uses, so there is one source of truth.

This test header defines stripWidth and stripHeight as the literals 818 and 83. The sample fixture below them relies on the strip width: it builds 817 × framesPerPixel + 1 frames so that frame k × framesPerPixel lands on pixel column k. The same numbers appear in the paint benchmark, in both setBounds and the canvas size. The window test's segmentCentre keeps its own copies of the meter coordinates and the art-to-window scale. Because the numbers are duplicated, a layout change in the skin would quietly break or weaken these tests.

I'll take the strip size from skin::geometry::stripBox, width and height, through the SkinGeometry header. I'm keeping the stripWidth and stripHeight names so the existing tests don't change. The 817 in the fixture comment and sample length is probably meant to be stripWidth − 1. I need to check whether it is spelled out as a literal in the code and, if it is, derive it from stripWidth. Both values must stay constexpr, so stripBox has to be a constant expression. A test should pin down that the strip's width still equals stripWidth, so that the column alignment holds.